Today the duplicate-file search can only list groups of identical files. After that the user has to work out by hand which copy in each group to keep, and has to delete the others one by one. We want the duplicate-files command to be able to keep one copy per group and trash or remove the rest, or only report what it would do. The user should be able to name reference folders whose copies are preferred. Any reference folder that cannot be opened, or that lies outside every searched folder, should be refused straight away, before the scan starts.

Right now runFiles looks up the search path, runs DupScanEngine with a progress reporter, and prints "No files found." and returns 1 if nothing turned up. Otherwise it writes the content groups to standard output through WriteContentGroups. Nothing decides between copies. I am putting the keep logic in its own unit, RunKeep, which covers choosing a copy, trash versus remove, dry run, and stopping on a signal. That leaves runFiles as a dispatcher: when options.keep is set it hands over the engine, the check and the references instead of writing groups. The plain listing path stays as it is.

Checking the reference folders is what shapes the order. If I validated them inside RunKeep, a typo in a reference path would only show up after a scan that can take minutes. So runFiles opens them first with OpenReferenceFolders, warns, and returns 2 on failure. That open step has to compare each reference against the identities of the FOLDER roots, and it should fold a folder named twice into one. Tests should cover these cases: a missing reference folder exits 2 without scanning; a reference outside every FOLDER is refused; a duplicate reference is accepted; and a run without keep prints exactly what it printed before.